When tlvx is started from a desktop menu instead of a terminal, and the world it would play is already in use by another running tlvx, the refusal goes only to standard error. Nobody sees it, so the second launch looks like it did nothing. The refusal should also appear in a message box titled "tlvx cannot start". The same one line should still go to standard error. Pressing Return should close the box, and the program should then exit with status 1, so a menu user learns why nothing started.

Today a second game on a world that is already being played refuses with one line on standard error and status 1. The line reads roughly: tlvx: the world in "." is in use by tlvx (pid …); close it first. Without a terminal on standard error, that line goes nowhere the user can see. So the start-up path needs to notice that standard error is not a terminal and, in that case, show the same text in an SDL message box titled "tlvx cannot start". It should write the line to standard error first, so logs keep it, and only then show the box, and exit 1 once the box is dismissed. The other tests run the game headless or redirected and must not hang on a box. That is why an environment switch, TLVX_NO_MESSAGE_BOX, probably needs to exist and be set by the test harness, and this test clears it for the second game only.

The test I'm adding runs start_game and then launches the second game with its standard error going to a file, which is not a terminal. It then polls xwininfo -root -tree for a window with that title. xdotool's search misses SDL's title type, so I use xwininfo and give up after 200 tries or if the process dies (exit 94). Once the box is found, I snapshot standard error to pin that the line is already written while the box is still up. I record the title and press Return repeatedly until the process exits.

The assertions pin these things. The title must match exactly. The message must start with the in-use prefix and end with "); close it first". Standard error must be unchanged after the box closes, with nothing extra written. The status must be 1. Finally, the first game is closed with Escape.